Task creation in Core is written out twice: two source files carry the same NewTask body. A fix to one copy (id scheme, name handling, rollback when the scheduler refuses a task) can silently miss the other. I want a single definition that every build shares, with behaviour unchanged.

Both copies of Core::NewTask do the same thing. Each makes a Task held by a unique_ptr and builds its id as 0x10000 | (tasks.size() + 1). It copies the name into name_text, treating null as empty, and points name at name_text.c_str(). It fills in priority, stack_bytes, entry, param and body, then pushes the task onto tasks. If sched.AddTask fails, it pops the task back off and returns nullptr. Because of that rollback, a failed add does not use up an id. And because the Task lives on the heap, the c_str pointer stays valid even when the vector grows. The shared version must keep both properties. Rather than trying to keep two copies in step, I'll take NewTask out of both files and give it one home. That is probably a common source file that both targets compile.

I still need to check a few things. Every target that used either file must link the shared definition, and no target may end up with two definitions. The declaration of NewTask and the types it uses (Task, TASK_FPTR, _task_id, sched) must resolve the same way from the new location. A test should pin down four things: ids come out in order, a null name gives an empty string, name stays valid after later tasks are added, and a rejected AddTask returns nullptr without changing tasks.size().